When the program restores or minimizes its own windows, the window system's delayed confirmations of those changes come back as window state change events. They are treated as if the user had minimized or restored again, so the program can flip back into the state it just left. It should act only on real user requests.

Right now setMinimized is a free helper that only toggles Qt::WindowMinimized, and restoreProgram calls showNormal on the main window. The eventFilter reacts to every WindowStateChange on the main window or a visible modal as a user minimize or restore. A window system confirms a requested state later. If a confirmation arrives after a newer change was requested, it briefly reports the older state, and the filter reads that as a fresh request. So restoring can bounce straight back to minimized.

I'll make setMinimized a member that records when it last changed each window, using a QElapsedTimer started in the constructor. A stateEcho check makes the filter ignore state changes on that window within StateEchoMs, which is 500 ms, of the program's own change. restoreProgram has to go through setMinimized rather than showNormal so its change is recorded too, and the other callers need checking. A time window is cruder than matching confirmations to requests. But the confirmations carry nothing that identifies them, and a real user click inside half a second of the program's own change is unlikely. The map is keyed by raw pointer, so an entry for a destroyed window could match a new window at the same address. That only matters within the 500 ms. A test should show that a state change soon after setMinimized is ignored, and that one after the interval is handled.